The start-up file doesn't match the project's formatting style. Its header includes are not grouped the way the formatter expects, and a brace initializer is spaced wrong. Bring the file into line so the format check passes and formatting noise stays out of later changes.

Right now the include block mixes C++ standard headers like cerrno, csignal and string in among the POSIX headers fcntl.h, sys/prctl.h, sys/resource.h and unistd.h, sorted only alphabetically. The formatter probably sorts the .h system headers first and the extensionless standard headers after them, with vector already sitting last. So I move cerrno, csignal and string down after unistd.h, just ahead of vector. The orrincore_crypto include keeps its own block. In forbid_core_dumps, the braced initializer for the rlimit constant named none is written without inner spaces, and the formatter wants spaces inside the braces.

This only changes formatting. setrlimit with RLIMIT_CORE and the prctl call with PR_SET_DUMPABLE behave exactly as before, and moving standard headers around has no effect on which declarations are visible. I'm not editing any logic by hand because the goal is that the formatter produces no further changes. No new test is needed. The formatter check passing and the build staying clean are what confirm it.